The test reference for the whole-text pass still drives the platform RichTextBox control to produce the expected RTF. The converter now has its own rich-text rendering in the topcon converter. The tests should compare streaming output against that rendering and stop depending on the platform control.

Right now whole_text_pass reads the input and turns every CR LF and lone CR into a bare LF. It then builds an RT1 RichTextBox, assigns the text, and takes TextRTF. After that it strips "\par " and appends CR LF. The test stays tied to platform/rich_text_box.hpp only to get that rendering. Since the converter's rich-text rendering lives under converters/topcon/rich_text.hpp, the reference should call the same function the production path probably uses. I'll pass it the normalized records string directly. I'll keep the CR LF and CR normalization, the "\par " stripping and the trailing CR LF exactly as they are, so only the renderer changes. I'll update the comment so it no longer mentions RT1.

If the project-side rendering differs from the control on edge cases like empty input, a trailing newline, or special characters, the streaming tests would now compare against a different expected value. I should check that rich_text_rendering matches TextRTF on the test inputs. I also need to check whether anything else in this test file still needs the platform header.